While an order uploads, the "Eta:" label is recomputed on every byte-progress callback. Each update reads the wall clock and formats a time, which costs a time-zone lookup each time. On a fast upload this is wasted work during the transfer. The ETA should still show and stay accurate, but it should refresh at most twice a second.

Today OnBytes runs on every progress tick. When done and total are positive and m_startTime is valid, it takes the elapsed time from m_startTime.msecsTo(QDateTime::currentDateTime()), scales it by total/done, and sets the label to the start time plus that expected duration. The currentDateTime call is the costly part, and it runs on every tick. I will time elapsed with a monotonic QElapsedTimer, m_uploadClock, which is started next to m_startTime in TransferPerPOST just before control passes to txupload. A second member, m_lastEta, holds the clock reading at the last label update, and I only recompute once 500 ms have passed since then. I keep m_startTime because the label shows a clock time, and adding milliseconds to it is cheap.

The header needs QElapsedTimer and the two members. Before each upload I reset m_lastEta to -1000 so the first tick refreshes the label at once. An unstarted timer reports isValid() as false, which keeps the label blank before any upload has begun. A test should check three things: the first tick sets the label, ticks inside 500 ms leave it alone, and a later tick updates it from the elapsed time.